Starting the game in the browser stalls the page. As soon as the WebGL canvas is made, it asks whether the game's shaders compiled and linked and sets their uniforms. Each of those calls waits for the GPU to finish building the programs, which takes about a fifth of a second in a software WebGL. The same thing happens when a scaled frame first checks whether it can draw into its scene texture. Start-up should not wait on the GPU. Shaders or a scene texture that the browser refuses must still be caught and reported, once the game starts.

Right now `GlCanvas` builds everything in its constructor through `build()`. `compile` asks `GL_COMPILE_STATUS` for each shader, and `link` asks `GL_LINK_STATUS` straight after `glLinkProgram`. `build()` then makes both programs current, looks up uniform locations and sets `projection`, `picture` and `scene`. Every scaled frame also sets the `scale` uniform. In WebGL, each status query, and each uniform lookup or set on a program still being linked, blocks until the GPU has finished. So the constructor pays the whole compile cost. `buildScene()` does the same with `glCheckFramebufferStatus` on the first scaled frame.

My plan is to issue the work now and ask for the answers later. `link` will only create, attach, bind and link, and return the program together with its shaders, kept for their logs. A separate `linked` check reads the link status, prints any compile and link logs, and deletes the shaders once they are no longer needed. The page already has a moment when the GPU has long had everything: `start()` calls `settle()` for the pictures. A new `confirm()` runs there, and `tw_replay_begin` calls it too. `prepareStep` can then only answer `NoShader` when a program could not even be created. Failed shaders go to `pageRefused` with no file.

The uniforms are the harder part, because any uniform call needs a linked program. Deferring them to the first paint would only move the stall there. I will remove them instead. The sampler uniforms already start at 0, which is texture unit 0, so they never need setting. The projection becomes a `mat4` attribute that no vertex array feeds, with its four columns given once through `glVertexAttrib4fv`. That needs four locations from `ProjectionColumns` on, bound by name. I should check that the total number of locations still fits what WebGL guarantees. The scale factor becomes a constant written into the fragment source for the canvas size. That means the page's drawing buffer size has to reach the constructor. I will format it with `%#.9g`: nine significant digits read a float back exactly, so pixel picking matches what the uniform gave, and `#` keeps the decimal point that GLSL needs. `glUseProgram` waits until the first paint, and the comment there explains why.

The scene texture's completeness check moves into `sceneTaken()`. It runs from `confirm()` if the texture already exists, or straight away if the texture is made after confirmation. A refusal sets `sceneRefused_`, so later frames draw into the corner instead of trying again.

There are several edge cases. If the context is lost, `confirm` returns true and leaves the question for `restore`, which resets `confirmed_`, rebuilds and confirms. `sceneTaken` does not count a lost context as a refusal. When the canvas is resized after start-up, `scaleTo` relinks for the new size and checks it at once. That stall is rare and acceptable, and a failure falls back to the corner. A canvas that is already 800x600 makes no scale program at all, and `confirm` treats that as fine. `confirm` only answers once, and afterwards just reports `built()`. The destructor and `lose()` go through `release`, which deletes the shaders and the program and clears the ids.

A test should pin down several things:
- The generated scale source for a few sizes parses back to the same floats the old uniform held.
- Frames at 800x600 and at other sizes look the same as before.
- A shader that fails to compile makes `confirm` return false and logs the reason.
- A refused framebuffer makes the frame fall back to the corner.
- Context loss and restore leave drawing intact.